Stopping a conversion does not work well when an office is stuck. Ctrl-C or SIGTERM only takes effect at the next page or deck boundary, so a hung export keeps the run alive. A second signal kills the program outright, which can leave office processes running and partial files behind. SIGHUP, for example from a closed terminal, is not handled at all. Presentations that never started are listed apart from the aborted ones.

Any stop signal should end the run at once, whatever an office is doing. Every deck not finished should be reported as aborted, nothing half-written should be left, and a stopped run should exit with failure. Related improvements are also wanted:

- re-runs that skip presentations already converted,
- an optional report file,
- per-deck time and office memory limits taken from the command line,
- better throughput when only one deck runs at a time.

Right now `TInterruptWatcher` installs a handler for SIGINT and SIGTERM that writes a byte to a pipe. A thread reads that byte and calls `request_stop`. The handler is installed with `SA_RESETHAND`, so the first signal only asks the run to stop "after the current page". The second signal takes the default action and kills the CLI. The stop token is only looked at between pages and decks. A deck blocked inside an office call therefore holds the whole run until the office answers, which may be never. Killing the CLI at that point leaves the offices it started running on their own. `PrintSummary` then lists decks still pending as "not converted (run stopped)", separate from the aborted ones.

The real fix is to make the blocked call fail. Each office is a child process and, per the office module, the leader of its own process group. So in the watcher thread I scan `/proc`, read each numeric entry's `stat`, and parse the state and parent pid after the last `)`. The command name can itself contain spaces or parentheses, so the parse must start after the last one. For every child of ours I send SIGKILL to both the group and the pid.

I want this in the thread, not the handler, because nothing there is async-signal-safe. I prefer scanning `/proc` to having the office module keep a registry of pids for the CLI to reach into. Scanning is self-contained and also catches children started between the request and the kill. Killing our own process group is not an option, since that would take the CLI with it. Once the offices are dead, the conversion should see the failure and mark that deck aborted.

With the kill in place, `SA_RESETHAND` has to go. A second signal should repeat the stop and the kill, not end the CLI and orphan things. The stop message prints only once, and now says that unfinished presentations are aborted. I add SIGHUP through a small `Signals` array shared by installation and restoration. The handler saves and restores `errno`, since it can interrupt any call. The pipe is made with `pipe2(..., O_CLOEXEC)` so the offices we start do not inherit its ends.

In `RunDecks`, after `RunJobs` returns, any job still Pending was kept from starting by the stop. I turn it into Aborted with a reason, add it to `summary.Aborted`, and log it to the report. That lets `PrintSummary` drop its pending branch. The exit code becomes nonzero whenever a stop was requested, even if every deck happened to finish.

For skip-existing, I build each job's document path from the destination prefix, the job name and `DocumentExtension`, and ask `AlreadyConverted`. Skipped jobs leave the job list but are counted in the summary line and written to the report as "skipped". `RunJobs` only runs if something remains. Progress goes through a reporting wrapper around the console, so the report sees every deck.

The office limits travel through the environment. I call `setenv` in `main` before the watcher thread exists, because `setenv` is not thread-safe. I also set `OverlapWriting` so a lone worker's office keeps exporting while the previous document is written. The export-folder locking and the socket cleanup for killed runs live elsewhere and still need checking to confirm they cover folders left by a hard kill.

Tests should check several things:

- a stop with decks left marks them aborted, reports them, and exits 1,
- the summary counts skipped decks in both numerator and denominator,
- overlapped writing yields the same documents as sequential writing,
- a stop while an office call is blocked returns promptly and leaves no hidden export folder behind.